The controls gallery test renders every control twice, once in light appearance and once in dark. The centred text layer still gets its foreground colour from the label colour resolved without any appearance. The dark pass therefore probably draws light-mode text, and the snapshot does not show what a dark-mode user sees. The text layer's colour should follow the appearance of the pass being rendered, so the dark gallery is a faithful dark rendering.

Today `everyControl()` takes no arguments and builds the same set of views for both iterations of the `isDark` loop in the EveryControlLightAndDark test. Most controls are views and probably resolve their colours when they draw, against the appearance in effect at that time. The centred text layer is different. Its foreground colour is set once, at construction, from `SystemColors::labelColor()->rgba()` with no appearance given. That colour is then baked into the layer, so the dark pass reuses whatever the no-argument call returns. That is probably the light label colour, which would give light-on-dark text in the wrong colour.

I'll have `everyControl` take a `platform::Appearance` and resolve the label colour with `rgba(appearance)`. Next to the existing `dark` constant I'll add a matching `light` one built from `Appearance::aqua`, and pass `isDark ? dark : light` from the loop. Passing light explicitly, rather than relying on the no-argument default, makes the two passes symmetric and keeps them correct even if the ambient appearance changes. I could instead resolve the colour lazily on the layer, but the gallery is a test fixture, and the overload that takes an appearance already exists, so this is the smaller fix.

Any other layer colour set in the helper would need the same treatment; I should check the rest of `everyControl`. The dark snapshot expectations may need updating. A test should check that the centred text's pixels differ between the two passes and match the label colour for each appearance.